The report decides which logo to print in one place, and the logo settings screen decides it again in another. The two can drift apart, so the printed report might not show what the user picked. The report should use the same choice as the settings screen, and the existing logo behaviour should stay the same.

Today the report test calls a free function, loadReportLogo, which takes a SettingsFile and the accessory folder and returns an image. LogoChoice works out the same answer itself, once in its constructor and again in setMode, each with its own chain of mode checks. That makes three copies of one rule: built-in mode gives builtInLogo(), own mode loads ownLogoPath() by content rather than by the ".bmp" name, and any other mode gives no picture. I want the report to ask LogoChoice for its picture. Inside LogoChoice, one private helper builds the picture for a mode, and both the constructor and setMode use it. That beats keeping a separate loader that only mirrors LogoChoice.

The LogoChoice constructor takes a non-const SettingsFile&, so the test can no longer pass a temporary. It has to build a named SettingsFile inside a small lambda each time, so that every call reads the file fresh after logoFor writes the mode. Callers of loadReportLogo and its header probably need moving too, and that still needs a look. The test should keep pinning the same behaviour. With no setting, the picture is the 106×106 built-in logo. "不显" gives a null image. "自选" gives a null image when the picture file is missing, and loads the user's own picture when it is present.